TThread has two problems. A worker started, or a call posted, from a thread other than the UI thread never reaches the UI thread's event loop. Destroying a still-running TThread waits too late, after the subclass's members are gone. Cross-thread starts should work, and a thread that was never waited for should fail loudly instead of misbehaving quietly.

Right now the UI thread's wakeup notifier is created lazily by EnsureWakeup, and only when it happens to run on the UI thread. If no Start or PostToUiThread ever comes from the UI thread, nothing ever creates it, so the event loop is never woken. Registering EnsureWakeup as a Q_COREAPP_STARTUP_FUNCTION makes it run on the UI thread when the application object is constructed. The lazy calls stay in place for the case where this code is loaded after the application object. The header comment should state that workers can be started from any thread.

~TThread currently calls Terminate() and WaitFor() if the thread is still joinable. By that point the derived members are already destroyed, and Execute may still be using them. Waiting there cannot be made correct, so it should call qFatal whenever the thread is joinable, even if Execute has already returned, so the fault shows up regardless of timing. The header needs to document that the most-derived destructor or the owner must wait. Tests should cover two things. A start from a non-UI thread must be served by the event loop, which needs its own process. Destroying a thread that was not waited for must die in both the still-running and the finished cases. Existing subclasses probably need checking to make sure they wait in their destructors.